When a process writing a cache result is killed early, its files are never cleaned up. This happens in two cases. In one, the writer dies after taking its lock but before its first save, which leaves an empty metadata file and an empty data file. In the other, it dies before it has created the pair at all, which leaves only a lock file. Both kinds of leftover stay in the cache directory forever.

The next cache that opens the directory should remove these leftovers once the writer is known to be gone. Files with a live writer, and pairs without a lock, must not be touched.

Today, reconciliation goes through the unknown `.qvi` names and opens each one as a `DataFile`. If the header's `cached` value is null, the code checks for a matching lock. If `tryLock(0)` succeeds, meaning the writer is dead, it removes the pair. If the file does not open at all, the exception handler only logs and continues. The later loop over `.lock` names frees a dead lock only when its metadata has become an index entry.

That leaves two gaps. An empty metadata file throws when opened, so it never reaches the unfinished-result branch. A lock whose writer died before making the pair has no `.qvi` at all, so it matches no entry and is never freed.

My fix is to lift the unfinished-pair cleanup into a local lambda, `removeUnfinished`, and call it from both the null-`cached` branch and the catch branch. The same rule then applies to both: no listed lock means the pair is not ours and is left alone; a lock that takes on `tryLock(0)` means the pair is removed. The alternative would be to special-case empty files before opening them, but that duplicates the lock logic and misses other files that fail to open. Removal is still gated on a dead writer, so deleting an unreadable pair is safe only because that gate holds. A live writer still mid-save keeps its files.

In the lock loop, I also let a lock through when its `.qvi` is not listed. The lock is created before the pair, so a lock with no pair is a writer that died before it made one, or a live writer that has not made its pair yet. `tryLock(0)` tells these apart.

The loop must skip names starting with a dot. Otherwise the index's own `.index.lock` has no `.index.qvi` and would be grabbed and removed. Its tryLock would not succeed from within the same process while this process holds it. The existing size check stays.

The test needs a `pair` column for this. "result" copies a real stored pair, as the existing rows do. "empty" creates zero-length `.qvi` and `.qvd` files. "none" creates neither. The JSON edit that blanks `cached` only makes sense for "result", so I guard it.

For the new "empty" and "none" rows, both with a dead lock, the expectations are the same: `find` misses, neither pair file exists, and the lock is gone. The existing rows keep their expectations, so a live writer and an unlocked pair are still left in place. I rename the local `pair` path to `metadata` so it does not clash with the new column.